The game view's list is meant to show a burst of client changes once, at the paint interval's tick, setting each changed cell a single time. Today tests can only compare row texts, so they cannot tell whether cells are redrawn once or many times. Tests need a way to count cell updates.

The UI testing helpers already reach a list view through control() and a qobject_cast to QTreeView, for things like click_column. But nothing observes what the view is told to show. Comparing row texts before and after proves the end state, but it cannot show that fifty identical client_changed calls collapse into one update, or that nothing is written before the tick. I'll add a scoped counter that connects to the model's dataChanged signal and adds up the area of each reported range, rows times columns. It disconnects in its destructor. I'll keep it non-copyable and hide the Qt types behind a pimpl, so the header only needs <memory>. The lambda captures the Impl pointer, which stays put while the object lives. If the control is missing or has no model, the count stays zero.

Whether a cell set to the text it already shows raises dataChanged depends on the model or the list wrapper. That still needs a look, because the documented meaning relies on it. The new test should check that the count is 0 before the tick and exactly 2 after it (FRA's centres and status), and that AUS's row is untouched.